The tests for data paths, file reading, text decoding and the state file have become long and loose. Teardown shells out to `rm -rf`. Listing the scratch folder uses raw directory handles. Small checks sit in tests of their own, and the case tables take a line per entry. I want this file shorter and easier to read, matching the tidier style the other host tests are moving to. It should avoid the shell and hand-managed directory handles, and every behaviour it pins down today, including the empty-file, missing-file and file-permission cases, must stay covered.

This fixture creates a scratch folder, changes into it, and on teardown changes back and runs `rm -rf` on the folder through `std::system`. That forks a shell to remove a folder, and the path is quoted by hand, so any quote in it would break the command. `Entries()` opens ".", reads it with `readdir`, skips ".", ".." and "data", and closes the handle. It does not use the fixture at all, yet it is a const member function. The standard library can do both jobs directly: `std::filesystem::remove_all(dir_)` for teardown, and a `directory_iterator`, which never yields "." or "..", for the listing. With that, `dirent.h` can go and `Entries()` can become static.

The rest is about keeping the file proportionate to what it tests. The decoding and state tables declare a named `Case` struct only to loop over it once. An unnamed const struct array with `auto` in the loop says the same thing. Short cases can share a line, and longer ones keep their own. I'll shorten "lead then non-continuation" to "lead then other" so that case fits beside its neighbour. Comments that only restate a line can become trailing comments or stream messages, such as the rlimit note, the folder in the way, and the working folder that no longer exists.

Several separate tests are really edge cases of a neighbouring test. The empty-file check in the missing-file test is just size 0 of the block-size test. If I add 0 to the size list, the loop already asserts a non-null pointer and equal bytes, so the empty `Bytes` check covers length 0. It also asserts an external allocation delta of 0 and a `LoadString` length of 0. The separate `EXPECT_EQ(length, size)` adds nothing beside the byte comparison, so it goes. The missing-file check, that the result is null and a preset length of 17 is left alone, moves to the end of that test.

The permissions test saves state under `umask(022)` and checks mode 0644. I'll fold it into the state-file test by setting the umask around the whole case loop, restoring it after, and then checking `std::filesystem::status(...).permissions()` against `perms(0644)`. The umask has to wrap the last save, because the last save decides the file left behind. The standalone test of a state file edited to start with a mark overlaps the "leading mark dropped" case, which saves a file starting with the same mark and loads without the mark. So I'll drop it and move its tail, unlinking the file and expecting an empty first-run load, to the end of the state-file test. In the cannot-write test, `is_directory` replaces the stat-and-`S_ISDIR` pair.

Some details need care. `filename()` returns a path, and pushing it into a `vector<string>` relies on the implicit conversion to the native string type, which works on POSIX. The comparison with "data" stays a path comparison. `remove_all` has to run after the `chdir` back, as the shell call did, so the order in `TearDown` stays. The `stat` include probably still matters for `mkdir` and `umask`.

The tests should still pin the same contract. The data scheme and folder mapping, BOM-then-UTF-8-then-eight-bit decoding, and reading whole files around the 4096 block edge, including empty files, are all still checked. A missing file gives null with the length untouched. The state file holds exactly its UTF-8, leaves no temporary behind, and gets 0644 under a 022 umask. A short write returns -2 and keeps the old state, and an unwritable state returns -1.